While the product synchronisation runs, it switches the database files into write-ahead log mode. If the run dies partway (power cut, killed process), the files stay in that mode, and the next run has no record of what each file's own journal mode was. The pending-sync note should also keep each attached file's original journal mode for as long as the synchronisation holds the files in the log. A later run can then read those modes back and restore them. The existing resume information in the note must keep working as it does now.

Today the note is a few lines. The first line is the previous notice date, rounded. After a committed batch of the embedded store, a "resume" block follows, with hex-encoded notice text, "full", and so on. `Format` writes the date, then the resume block when a point is given. `ReadResume` checks the first line against the expected previous date, drops that line and hands the rest to `Parser`. Nothing in the note says what journal mode a file had before the synchronisation changed it, so a crash mid-sync leaves that mode unrecoverable.

I want the modes right after the date line, one "journal <hex name> <mode>" line per file, before any resume block. They cannot go after the resume block, because that block only exists once a batch has committed, and the modes matter from the moment the files are switched. Putting them in a separate file would mean a second file to keep in step and clean up, when the note already has the right lifetime: it exists exactly while the sync is pending, and `Clear` removes it. The attached schema name goes through the existing `Hex`/`FromHex` pair, like the notice texts, so a name with spaces or odd bytes cannot break the line.

The note is rewritten whole by `Write` and `WriteProgress` through `Replace`. If the modes were passed only once, the next progress write would silently drop them. So `PendingSync` keeps them in a member that every later write includes; the header gets a setter and accessor for that. `Format` takes the map and writes it in map order, which keeps the output deterministic. On the read side, one helper consumes the leading "journal " lines and erases them from the vector. `ReadResume` calls it before building the `Parser`, so the resume parsing itself stays untouched. The new `ReadJournalModes` reads the file, returns an empty map for an empty or missing note, drops the date line and returns what the helper finds.

Edge cases matter because the mode is later written back into a PRAGMA. I accept a mode only if it is non-empty and made solely of lowercase a–z; anything else is skipped. A line without a space, or with a name that does not decode, is skipped too. In all of these cases the line is still consumed, so a damaged journal line cannot confuse the resume parser. `ReadJournalModes` does not check the previous date the way `ReadResume` does. That seems right, since restoring a file's mode should not depend on which run wrote the note. Where the synchronisation records the modes and restores them on a later run still needs a look in its caller.

Tests should pin down several things. Modes written by `Write` survive a following `WriteProgress`. `ReadResume` still returns the same point with journal lines present. `ReadJournalModes` round-trips a schema name containing a space. A mode with uppercase letters or punctuation is dropped while the resume block after it still parses. A note with only the date line yields no modes.